A tag reader that is copied, returned by value or assigned from another reader can end up reading line text from a buffer that no longer exists. Copied and moved readers should parse their own text correctly, so that readers can be built in helpers and reassigned.

Today `TTagReader` keeps `buffer_` as a `std::string` and `lines_` as string_views into it. The default copy and move operations copy those views unchanged, so they still point into the source reader's buffer. After the source is destroyed or reassigned, they dangle. Moving a short string is no protection, because its characters live inside the string object itself. Returning a reader from a helper, or writing `r = Reader(...)`, can therefore leave `ReadNextTag` reading freed memory.

I could write custom copy and move members that rebuild the views, or forbid copying. But storing an offset and a length for each line into `buffer_` keeps the default special members correct with no extra code. `LoadFromText` then turns the split results into offsets. `ReadNextTag` gets each view on demand through a new `Line(i)`, and `LineCount()` replaces `Lines()`. Any other caller of `Lines()` still needs a look. Tests should build readers through a helper that returns them by value, and reassign one with short texts. An empty text must give no lines at all.